Unsetting keys one at a time is slow on large configuration files. Each erase copies the whole configuration, so unsetting 100 keys in one call copies it 100 times. Removing a key from a configuration the context owns outright should not copy the other entries.

Today Context::eraseKey always replaces its configuration with the result of settings_impl::eraseKey, which builds a copy without the key. EntryList already has a batch erase over a vector of keys, but the context erases one key per call. I'll add EntryList::eraseOne. It finds the key in the ordered list, deletes that entry's value object, and removes the entry from the vector in place. The key and value texts stay in their block until the list is compacted or destroyed. Config::eraseEntry also has to reset lastFound, because that cached pointer may point at the removed entry. ConfigBuilder::eraseEntry reports false for foreign IConfig implementations, for a null key, and for a missing key. In those cases the context falls back to the copying erase, so the existing behaviour for an absent key is kept.

The test should erase from an ordered list that has a mix of entries: one with a value, one with a type, and a bare key. It should check that a repeated erase returns false. It should check that lookup is case-exact, so "A" is not "a". The remaining contents should come out in order with their values intact. Running under ASan also shows the deleted value object is freed. The benchmark gains an unset100 case for the tool alone.